Building and reading a companion file for a very large backup takes far more memory than the data it holds. With a million or so files, the index and metadata sections are first kept as full vectors of entries. They are then encoded into one string that is copied each time it grows, and written out whole. On reading, the whole index body is loaded as bytes and then decoded into entries, so both are held at once. Peak memory should stay close to the size of the sections, and should be kept on disk where possible, so that large backups do not exhaust memory.

Today EncodeIndex and EncodeMetadata each build a ByteWriter from a complete vector: they write the count first, then every record, and return one string. BuildCompanion takes the whole vectors, calls these encoders and hands the strings to writer.AddSection. On the read side, ArchiveCompanion::Index reads the section into a std::string with ReadBody and then calls DecodeIndex. That means the vector of entries, a growing string that gets reallocated and copied, and on read the bytes beside the decoded entries. For a huge backup this multiplies memory by several times the section size.

For writing, I want a body that is built entry by entry as a backup notes its files. It is held in pieces of about a mebibyte, reserved up front so they never reallocate, and past a couple of full pieces the older ones go to a spill file. I'm not changing the encoding into something like a streaming ByteWriter, because the count sits at the front and is not known until the end. If the body stores records only and WriteTo emits the four-byte little-endian count first, the bytes match what EncodeIndex produced before. The spill file is opened lazily through a caller-supplied opener, so this file doesn't decide where temporaries live. If opening fails, or any write fails, spillFailed_ is set and the rest stays in memory. A piece written only in part must not count: spilled_ advances only after a whole piece is written, and each write seeks to spilled_ first, so a later read goes by spilled_ alone. Reading back happens in WriteTo. It throws EStreamError with the file's LastError, or EIO on a read that returns nothing, because a truncated section would otherwise be silently written. The destructor closes and deletes the spill file. EncodeIndex and EncodeMetadata stay as thin wrappers over the body, so their output is unchanged.

For reading, I want an incremental decoder fed pieces of arbitrary size. The hard part is records that straddle pieces. I keep a carry_ buffer that first gathers the four-byte count, then the four-byte length of a record, then the rest of it. When carry_ is empty and a whole record lies in the current piece, I decode it in place and skip the copy. left_ tracks body bytes not yet consumed, and every check the old DecodeIndex made must survive. The count is bounded by left_ / (4 + kIndexFixed) before anything is reserved. A record length may not exceed what is left. The name-length limit, volume non-zero, the offset cap, Size >= -1, Packed >= 0 and strict archive order all still apply. Finish requires the count to have been read, carry_ empty, exactly count_ entries and left_ zero. Any failure clears the entries and latches failed_. DecodeIndex becomes the decoder fed the whole string in one Take.

Edge cases to watch are a piece that ends inside the count, inside a record's length field, or exactly at a record boundary; a declared length larger than the remaining body; and extra records beyond the count. Pieces as small as one byte must behave exactly like a single Take.

Elsewhere, the builder needs an AddSection overload that reserves Body.Size() and streams through WriteInSection so the checksum is taken as it goes. It also needs a BuildCompanionOfBodies entry point. The reader needs a ReadBodyInPieces path with the section length still checked against kSectionLimit. The header gains both classes and the includes for functional and platform/file.h. MetadataByName's map can probably shrink to a sorted index vector as well.

Tests should pin down several things. SectionBody's Text equals the old encoding for the same entries, with and without spilling. A failing opener or a failing write falls back to memory with correct output. IndexDecoder matches DecodeIndex when fed in every split, including one byte at a time, and rejects truncated, overlong, out-of-order and miscounted bodies, leaving the entries empty each time.